The RWTech clock test suites (marcações, ajustes, usuários) each set up a temporary home directory, start a simulator, and configure the REP connection and log capture the same way. They also repeat small hex helpers. This should live in one place, so every suite starts from the same setup and a change to that setup is made once.

In this marcações test, initTestCase checks a QTemporaryDir, points PRONTIVEX_HOME at it and calls RecarregarPadroes. init builds a SimuladorRWTech, gives it kChave, puts the simulator's port into m_rep.Porta, sets Chave and both timeouts to 2000, and clears MemoLog. The class also has its own hexes helper in the anonymous namespace. The ajustes and usuários suites copy almost the same block, plus hex and campo helpers. They differ in one way: they set a CPF and collect non-"Pacote" log lines into m_log, while this suite turns logging off. I will move the members and the setup into a shared RelogioRWTechTeste base that the test classes inherit from, instead of a set of free functions. Tests read m_sim and m_rep directly, and the ajustes and usuários suites also read m_log, so the state has to stay reachable from each test.

The base provides prepararPasta() for the home setup and ligarSimulador(chave, flag). Here I pass false, which probably keeps this suite's current behaviour of no log capture and no CPF. I still need to check exactly what that flag turns off. The hexes helper goes away here, so the base probably has to supply it. The anonymous namespace's closing brace must stay in place once the function is gone. A ControlID suite is getting the same treatment with its own base. The existing tests are the check: they should keep passing with unchanged results, which confirms the shared setup matches what each suite did before.